When the keyring can't be reached at all (no session bus, a bus without a Secret Service, or a bus that never answers), the credential changes still queued at exit are lost without a word. Only the failed load is reported. The log should also say at exit which changes never reached the keyring, by key and with the reason, and never show a value. The unreachable-keyring test should hold to this. Its private D-Bus daemon setup should also be shared with other tests instead of being hand-rolled in this one file.

Today the unreachable-service test starts its own dbus-daemon for the "BusWithoutSecretService" scenario. It writes a bus config into the temp dir and spawns `dbus-daemon --nofork` with `posix_spawnp`. It then polls up to 500 times at 10 ms for the socket file to appear and hands that socket to `busAt`. TearDown sends SIGTERM and reaps the pid. The test then asserts exactly one error line, the failed load, and checks that it contains "Could not read the keychain entries", the described cause, and neither the password nor the token.

That single-line expectation is now wrong on purpose. The cached store is meant to report, at exit, the keychain changes it could not make. The expected line is of the form "Could not make N keychain changes before exit: …", grouped by cause, with each change named as save or remove plus the key in quotes. The probe saves four entries and then removes them, so the last change of each key is a removal. Those four removals are what is still queued when the child exits. The test therefore has to expect two error lines: the load failure first and the exit summary second.

I also want a private bus elsewhere. Other probes will likely need one to kill and restart the Secret Service, so the daemon plumbing moves into a shared `PrivateBus` helper. Here I keep it in a `std::optional<PrivateBus>` built in `dir()`. I assert `running()` and return its `address()`, and I set `DBUS_SESSION_BUS_ADDRESS` to that address directly rather than going through `busAt`. `busAt` stays for the stalled-socket scenario. TearDown just resets the optional, which presumably stops the daemon. That lets me drop the spawn, signal, wait, fstream and thread includes and add `<optional>`.

For the exit line I must not pin the order of the keys, because the order follows when each write was tried. So I check the prefix "Could not make 4 keychain changes before exit: remove \"", and that each of email, password, token and userId appears as `remove "<key>"`. Every scenario has one cause, so there must be exactly one group: no ';' anywhere, and the line must end with the cause in parentheses. I also tighten the load-line check to "Could not read the keychain entries (cause)" so the cause sits where the format puts it.

Edge cases: the cause differs per scenario. It is noBus for no bus and for the bus that never answers, and noService for the daemon without services. Comparing against `platform::describe(GetParam().cause)` covers all three. The secret check must now run over both lines, since the exit line names keys and it must stay free of values.

Elsewhere, the log's exit summary has to name untried changes individually instead of "N more not tried in time". The `failed` call on the queue loses its extra flag, and the log unit tests change with it. I should still check that the store writes the exit line even when the bus never came up, since that is exactly this test's case.